The routine that normalises float text (so "1e3" becomes "1000.0") relies on parsing doubles with from_chars, which some toolchains we build with probably do not support. Parsing must work there too, and must still read "." as the decimal point whatever the user's locale.

Today `float_text` parses `raw` with `std::from_chars` into a double. It returns `raw` unchanged if the parse fails, does not consume the whole string, or yields a non-finite value. Otherwise it reformats the value through `std::to_chars`. The floating-point overload of from_chars is probably missing from some standard libraries that still provide floating to_chars, so the parse side needs another route. `strtod` or a default stream would follow the global locale and misread "1.5" under a comma locale. So I read through an `istringstream` imbued with `std::locale::classic()`, which stays locale-independent.

The rejection rules must not change: a failed extraction, leftover characters (checked by peeking for eof), and non-finite results all return `raw`. Out-of-range values set failbit, so they also keep their text. Streams skip leading whitespace and accept a leading "+", which from_chars does not. That is probably harmless if the input is always a JSON number token, but it still needs a look. Tests should pin down that "1e3" gives "1000.0" and "1.50" gives "1.5" even with a comma-decimal global locale, and that trailing junk, empty input and overflowing exponents come back unchanged.